When the chart's layer gets new data, the view keeps showing the old range, so fresh content can fall outside it. The view should refit to the new extent automatically, but only until the user zooms or pans. Fitting again should restore that automatic following.

Today ChartView only fits the layer's extent when fitToContent is called explicitly. Otherwise the visible range stays whatever setVisibleRange, wheel zoom or drag panning left it at. When the layer's picture changes, nothing refits, so a growing series drifts out of view. But always refitting on change would fight the user, who may have zoomed in to inspect something. So I want a "follows content" state. It starts true. fitToContent sets it true again, and the wheelEvent zoom and mouseMoveEvent drag panning clear it. A new entry point, layerChanged, refits only while the state is true and always calls update.

Whatever updates the layer probably needs to call layerChanged instead of a plain update. That needs a look. A wheel event that gets ignored should not clear the flag, so I clear it after that early return. fitToContent with no layer returns before setting the flag. I expose followsContent so callers and tests can inspect it. A test should check that a change refits at first, that it stops refitting after a zoom or pan, and that it refits again after fitToContent.